The duplicate marker holds a lot of memory across a long scan. For every mail it has marked, it keeps its own copy of the header values and a print of the text, so its heap grows with each mail found, and nearly every mail is a first copy. Those values already sit in the published found-mail list. The marker should keep only compact per-copy data and read the values from the found list when it needs to confirm a match. Its held heap should be something callers can query.

Today `DuplicateMarker::Mark` takes a record, its index and a buffer. For each earlier mail it keeps a `Copy` with an index into `prints_` and the mail's own position details. Comparisons such as `SameText` look up the print through `prints_[copy.print]`. The header values that decide whether two mails match are stored inside the marker, and they duplicate what the found-mail list already holds. That is wasted memory that grows with every mail.

My plan is to have the marker keep a first-copy entry for each mail: its print plus hashes of its header values, with the lookup-and-verify logic in first_copies.h. Hashes find the candidates fast. A hash can collide, so the real values must be compared before a record is marked as a duplicate. For that the marker has to reach them, so `Mark` gains a `std::span<const MailRecordPtr> found` parameter. The contract is that `found` holds at least `index` records and that none of their header values has changed since each was marked. Because the records are shared pointers, the marker can read them without copying. `HeldBytes` reports the heap size so a caller can watch it.

The tests have to change shape to fit. In the parameterized marker tests, each record is made as a shared pointer, marked against the list built so far, and then pushed onto that list after marking. This matches the publish-after-mark order that the contract requires. In the copies test, the full records vector is passed. That meets "at least index records" as well, since later entries are never read before they are marked. The expected `duplicateOf` values stay as they were: behaviour is pinned down, and only storage moves.